Several report writers each carry their own small helper, or an inline loop, to write a list of strings as a JSON array. In this file that helper is write_string_array. The same few lines are repeated under different names across the suggest report, the analysis report, the investigate report, the planner payload and the factor summary. The JSON writer itself should know how to emit an array of strings in one call, so these copies go away and every report writes string lists the same way. The JSON output must not change.

In this file, write_string_array takes a JsonWriter and a vector of strings, opens an array, writes each string and closes the array. The suggested-profile JSON uses it for group_by and metrics, and the suggest report uses it for suggested_group_by, suggested_metrics and warnings. Each call site first writes the key on one line and then calls the helper on the next. Other writers have identical copies under other names (string_array, write_text_list) or inline loops, so the duplication sits in the shared writer's missing feature, not in this file alone.

I'll give JsonWriter a chainable member that takes std::span<const std::string>, opens the array, writes each text and returns end_array(). A span rather than a const vector reference also accepts arrays and other contiguous ranges. Callers pass a vector, or a temporary such as format_filters(...), and both should convert to a span. Returning the writer lets call sites read as key("x").strings(v), like field(). The header needs <span>. Here the free helper goes and all five call sites switch. Byte output should be identical, since the member does the same begin/string/end sequence.

The test should pin both Pretty and Compact styles for an empty list, which must give "[]", and for a two-element list that includes a quote, to check escaping. It should also show that the member chains into a following field inside an object, so that comma and indentation state stay right after the array closes.